When L*a*b* image output is run with no files marked, or with marked files but no JPEG among them, a modal box pops up that must be clicked away before anything else can be done. The reason should appear on the status bar instead, the same way deleting with nothing marked already reports it.

Lab2Click gathers request.Sources from the marked entries. If that list is empty, it calls AskTrim with an Ok button before the format and folder dialog (TOutputLab) would open. The text depends on marked == 0: either no file is selected, or the selection has no JPEG. The modal stop is out of step with SelDeleteClick, which already calls SayNothingMarked for this case, and I am moving copy/move over to it as well.

SayNothingMarked(bool markedButNone) already tells the two cases apart, so I pass marked > 0 instead of writing a second status-bar message here. I still need to check that its markedButNone wording fits here, where only JPEG files count. The early return stays, so TOutputLab is never shown when there is nothing to convert. A test should mark nothing, then only non-JPEG files, run the action, and check that no question is asked, no output dialog opens, and the status bar shows the right reason.